Today the audio file is inspected twice. The pre-upload check only yields a refusal reason, and the upload then reads and judges the file again. Memory planning cannot learn how much device data the audio needs. The file should be inspected once and its refusal reason and device size carried into the upload and memory checks, even when the file is refused.

Right now UploadAudio takes only the loader, the settings and the layout, and it calls ReadAudioFile to find out why a file is bad. Separately, CheckAudioFile wraps AudioFileProblem, and that gives only a reason string. No size comes out of it, so the memory check cannot see how large the audio block would be. I am replacing AudioFileProblem with PlanAudio, which returns the reason together with deviceBytes. For a wave file the size comes from the header. For a raw file it is twice the file size, or 0 when the size is unknown. UploadAudio then takes that plan. If the plan already carries a reason, the upload reports it without reading the file. Otherwise it reads the file and can still fail there.

These tests only need their calls updated: Upload() in the fixture and UploadOnFreshDevice both pass PlanAudio(settings). The refusal and trace lines they expect should stay as they are, because the refusal still goes through RefusalLine followed by kReadFailed. Callers of CheckAudioFile elsewhere probably need a look, since it now becomes AudioRefusal and returns a single string.